Two things in the honk tool helpers need to change. First, pointing IsFileBinary or IsFileRTF at a FIFO hangs the caller until some other process opens it for writing; these probes should answer "no" at once for anything that is not a regular file. Second, the update check should stop comparing once the current version's parts run out, so "1.0" offered "1.0.1" is no longer an update. The tests should cover both, including a guard against a probe hanging.

Today IsFileBinary opens the path with QFile in ReadOnly mode and looks for a zero byte in the first 8192 bytes. IsFileRTF opens it the same way and compares the first bytes with the "{\rtf" magic. Opening a FIFO for reading blocks until a writer shows up, so either probe can hang the caller indefinitely. I plan to send both through one small helper built on the project's ReadFileIfExists. It returns the head of a regular file, or nothing when the path is missing or is anything else. Any exception from the reader counts as nothing too, so the probes keep returning false. The error log and the report save are moving to the same file_io functions, and ShowError gets a matching FIFO test. That points to one shared reader as the right place for this rule, not a stat check repeated in each caller.

IsUpdateAvailable currently loops up to the larger of the two part counts and counts missing parts as 0. The wanted rule stops the loop at the current version's part count; a missing offered part still counts as 0. So "1.0" to "1.0.1" becomes false. "1.0.1" to "1.0" stays false, and "1" to "2.0" is true because the first part already decides it. The existing case that expected "1.0" to "1.0.1" to be true has to flip, and the comment in the implementation has to say the new rule.

In the tests I will place these boundary cases under a short comment that states the rule. For the FIFO, each probe gets a FIFO in the fixture directory through a helper that probably opens the other end after a few seconds, so a regression fails the test instead of hanging it. The test asserts that the FIFO was made, that the probe returns false, and that the helper never had to fire.